The correction window saves any developer coefficient the user types, even one the coefficients file import will later refuse. A push factor of 3.5 or a rotary factor of 0.29 is stored without complaint. The developer's export then writes it, and re-importing that export drops the whole line, so a backup does not restore. Saving should refuse an out-of-range coefficient, name the field and the range it accepts, and leave the stored coefficients untouched. Separately, the base-row label rounds the stored temperature to one decimal, so 20.25 °C shows as something else. It should show the temperature as stored.

Today SaveCoefficientsForDeveloper reads the fields through ReadCoefficientFields and passes the record straight to WriteDeveloperCoefficients. Nothing checks the values against what the import accepts. The storage header now declares the ranges: temperature 0 to 20, rotary 0.3 to 1.5, push 1 to 3, pull 0.3 to 1.2, and dilution exponent 0 to 2.5, both ends included. It also gives RangeOf, IsInRange (false for NaN) and ValueOf, plus kCoefficients in record order. Because the limits live in storage, the window can ask the same source the import uses rather than copying the numbers, and the two cannot drift apart.

I want a check between reading and writing that walks kCoefficients and stops at the first value out of range. It should show a caution box: the field's label name, the text as the user typed it (trimmed), and the range formatted with FormatTrimmedNumber to two decimals, so it reads "de 0.3 à 1.5" or "de 1 à 3". It then says the coefficients were not saved and returns early. I also want to put focus in the offending field and select its text, so the user can retype straight away. A small switch maps each Coefficient to its QLineEdit and label text. That keeps the message naming in one place rather than spread across five if-blocks. The alternative, clamping silently, would store a number the user never typed. Validating the line edits directly would mean parsing twice.

Edge cases matter because of how the fields read. The check must quote the raw text, not the parsed number. The field keeps only digits, "." and "-", so "1e16" reads as 116, and the message should still show "1e16" so the user recognises what they typed. A tiny value such as 1e-300 written out in full, and a huge one like 10000000000000000, must also be rejected. So must "0,99" and a negative percent. NaN fails IsInRange, so an unreadable value cannot slip through either. The existing test that leaves "abc" in Pull and still saves suggests that unreadable text falls back to a default through ReadNumberOr. I have not checked that each fallback lies inside its range, so that case still needs a look. The ForgetStockNotice call and the success box must only happen after the check passes.

The temperature label in BaseRowText uses FormatOneDecimal. Switching to timer::FormatTemperature should show 20.25 as 20.25, 38 as 38, and 0.15 as 0.15. Non-finite temperatures stay omitted as before.

Tests should pin down three things. First, for each field, out-of-range inputs produce exactly the message text and leave the stored coefficients unchanged. Second, values exactly at both limits are saved. Third, the base label shows 0.15, 0.3, 37.8, 20.25 and 38 as stored.